The info tab gives the distance with no way to judge how far to trust it. The lens correction, which fits each camera's lens on buoys 3, 4 and 6 rather than assuming equal angles per pixel, also cannot be turned on from the main window. Operators want to see the buoy 4 residuals with the distance uncertainty they imply after each calculation, and they want a visible, translatable toggle for the lens correction.

The info tab's grid in buildInfoTab currently ends with the X and Y labels, Label36 and Label37, in row 1. After that comes Box_Weite2, then the listing view RichEdit2. I am putting two rows underneath. Row 2 gets a "Boje 4" caption and a value label, Label_Boje4, spanning three columns and starting out as "-". rechnen resets it on every run and showBuoy4Check fills it in. Row 3 gets the "Linsenkorrektur" checkbox across all four columns. Both need object names that match the language table entries Label_Boje4Titel and CheckBox_Linse, because otherwise the English captions are never applied. The file also needs the QCheckBox include.

The checkbox writes straight into appSettings.LensCorrection when toggled, and I am not recalculating there. That matches how the line buttons move a line without recalculating. loadSettings calls setChecked after the ini is read. That fires toggled only when the state changes, and then it writes back the same value, so it does no harm. The widget has to exist before loadSettings runs, and I still need to confirm that order. A test should check two things: that toggling the box changes appSettings, and that loading a settings file with the correction on leaves the box checked.